When partials are selected, or a few of them are edited, the partial layer can only be told that something changed somewhere, through Invalidate or InvalidateAll. That throws away every partial's cached bounds, even when nothing moved or only a handful did. Selection changes and small edits should repaint just the affected area and keep redrawing fast on large sets.

Today the layer offers Invalidate(rect), which takes client pixels, clears mBoundsValid and adds the rect to the invalid area, and InvalidateAll. Every change therefore forces the bounds of all partials to be collected again, and for a selection that work is wasted. I want two narrower entry points. One takes a rect in virtual pixels and only marks it invalid, shifted by the origin, without touching the bounds. The other takes the set, a list of indices and a virtual rect. It refreshes just those indices' entries in mBounds, using a helper shared with KoCollectBounds, and then invalidates the rect.

The per-index update is only sound when the cached bounds are valid, belong to the same set and have one entry per partial. In any other case I fall back to clearing mBoundsValid. An index beyond the cache is skipped. The view computes the virtual rect from the data box plus the partial reach, clipped to what is visible. Tests should show that a selection redraw leaves the bounds cache intact, and that moving one partial updates its entry while the others stay as they were. They should also cover a different set, or a changed partial count, dropping the cache, and an out-of-range index being skipped.